The installed-library smoke check only proves that the card and evaluation headers work from outside the build tree. The ranking support, which includes short-deck ordering, is never exercised through the installed headers. Extend the check so a packaging or export mistake in ranking makes it fail with no set-up call.

Today this program includes only orvix/card.h and orvix/evaluate.h. It scores a table of hands and compares each value, category and top rank, including through select_evaluator. It also checks card_text for one made card and for kJoker. The ranking API lives in its own public header. If that header or the symbols behind it were left out of the install, the check would still print "all right". I want one case that only passes if ranking works end to end from the installed headers. That case is a hand whose category changes between orders.

The choice is eight cards holding both three kings with a pair of nines and five hearts. Under shortdeck_ranking the Flush beats the Full House, so hand_category on evaluate with that ranking must give kFlush. The standard ranking would report the Full House. I keep it to one hand because the unit tests already cover correctness in depth. The header comment should say "public headers" rather than "two", since there are now three.